When the frame-selection dialog is dismissed with Esc or the close box, the export cannot tell that the person backed out. It should instead learn that the dialog was cancelled and stop the export, rather than carrying on or forcing a frame choice.

Today `showPlantillas` runs the dialog, turns a non-empty `failure()` into a `RunError`, and otherwise returns `resultMH` and `resultado`. `TPlantillas::done` goes straight to `QDialog::done` when a failure is set. A reject, though, carries nothing in the result that says the person walked away, so the caller cannot tell it from a real choice. Showing the dialog again on reject would leave no way out except a valid pick, so I treat a reject as cancellation.

I add `m_cancelled` with a `cancelled()` accessor in the header. In `done`, after the failure branch and only on `QDialog::Rejected`, I set the flag, clear `resultMH` and `resultado`, and close. The failure path stays first so a failure still raises. `FrameSelection` needs a third field, and its callers probably need a look so that they stop on it. A test should check that Esc gives cancelled with empty results, and that a failure still throws.